Every REST request pays an extra database round trip just to confirm that the caller's session still lives (not signed out, banned, deleted or past its lifetime), and it pays it before the request's own transaction even starts. The check should stay just as strict, but it should cost no additional round trip. A caller whose session has ended should still get a 401 with a "JWT session ended" message.

Today RestApi::wrap calls RequestAuth::resolve, which does its own indexed session lookup through the auth database. After that, Database::runAs opens the transaction with a single exec that sends "begin" plus the set_config calls. I can fold the session check into that same select as one more column, a call to auth.session_alive with the session id, user id and lifetime. Then the whole check rides in the existing round trip. If that column comes back false, runAs throws a new SessionEnded exception, and wrap turns it into a 401 with PGRST301, a WWW-Authenticate header and the "JWT session ended" message. The check runs only when the pool has a positive lifetime set and the caller has a userId, so anonymous callers and the auth pool skip it.

The `open = true` assignment has to move ahead of the combined exec. If the statement fails, or I throw after BEGIN, the transaction must still get rolled back. resolve gains a checkSession flag so REST can skip the separate lookup. It should still reject a missing or non-UUID session_id up front; otherwise the ::uuid cast would fail inside the statement as an SQL error rather than a clean 401. Tests should cover three things: a signed-out session gets a 401 on REST, anonymous requests are unaffected, and the connection comes back clean afterwards.